The table model that wraps a data-module view resets itself only after the view has already swapped its rows. For a moment, attached views and Qt's model checks see row counts that don't match the reset. The model should follow Qt's reset contract, and a test should enforce that.

Today TableView::fetch overwrites m_rows and m_columns in place. The view then emits refreshed. TableViewModel answers that one signal with beginResetModel and endResetModel back to back. By the time beginResetModel runs, rowCount and data already report the new rows. close() behaves the same way: it clears m_rows before anyone is warned. I want the view to announce the replacement before anything changes. So fetch becomes a const read into a separate result, and one place swaps the rows between a new aboutToRefresh signal and refreshed. The model connects begin to the first signal and end to the second. Because the swap happens after the read, a failed read emits neither signal and changes nothing.

In the test, I attach a QAbstractItemModelTester in QtTest reporting mode to the model in modelFollowsTheView. It runs its consistency checks at beginResetModel and at endResetModel, so an ordering mistake would probably show up as a test failure.